The soak run puts every simulated workstation on one shared USB bus. Each dispatcher therefore sees every other computer's emergency board, and the service board too, and treats them as new boards to be offered. A real installation does not work that way, so the soak exercises a topology that never happens in the field. Each computer should see only its own emergency board, with the service board on the first computer alone. Separately, messages shown on the workstations are never acknowledged during a long run. Operators should read and acknowledge them now and then, as real ones would.

Today `setUp` creates a single `SimBus`, adds one emergency board per workstation plus the service board to its simulator, and `makeWorkstation` hands every process the same `bus_->name()` in `MOVEXA_USB_SIM`. So every dispatcher enumerates every board. According to how the dispatcher behaves with an unknown board, each foreign board shows up as a new one to be offered to that computer. That is noise the run should not produce, and it hides whether each workstation handles its own board correctly.

I want one bus per computer. In the loop over workstations I create a `BoardSimulator` directly. I listen on a unique socket name derived from "boardsim-PC" plus the number, add that computer's emergency board, and add the service board only when n is 1. The names go into a parallel list, and workstation `number` receives entry `number - 1`. If `listen` fails I throw, using the simulator's error string, the same way the modem failure is handled. The `SimBus` wrapper probably only existed to own one simulator and a name. Listening on the simulator myself is simpler than creating several `SimBus` objects, and the header then forward-declares `BoardSimulator` instead.

Every place that went through `bus_->simulator()` now has to pick the right bus. Those are `boardReady`, `tryPlace` when placing a call, the board-unplugged fault start and end, and clearing command logs after a dispatcher is killed. I add a `busOf(board)` helper. The service board maps to workstation 1. Any other serial is assumed to look like HLV0001…, so the digits after the third character give the workstation number. I clamp the result to the range of buses so that an unexpected serial cannot index out of bounds. It lands on the first or the last bus instead. That is a silent fallback, but for serials built by `SoakDatabase::emergencyBoard` it should never trigger. In the dispatcher-killed branch the existing rule stays: the service board's log is cleared only when the fault hits workstation 1. That is still correct, because the service board lives only on bus 1.

The second part is acknowledgement. `resolveSome` already runs on the tick and resolves calls at `ResolveEveryMs`. I add a separate cadence, `AcknowledgeEveryMs` at 20 seconds, tracked by `lastAckMs_` against `clock_`. When it is due, every ready workstation gets the "ack" control command. Workstations that are not ready are skipped, so a killed dispatcher is not sent commands. I need to check that the workstation side actually understands "ack". If it does not, the control socket will probably just report an unknown command. I keep this timer separate from the resolve timer, because operators acknowledging messages is a different activity from resolving calls.

Edge cases worth noting are these. Bus socket names must be unique per run, hence `uniqueSocketName`. Destruction order matters less now because `buses_` is a vector of owners. The first acknowledgement fires once 20 seconds have elapsed, because `lastAckMs_` starts at zero. Anything else in the project that refers to `SimBus` for the soak, or to `bus_`, must be found and updated.

A test should pin down several things. Workstation n's dispatcher sees only HLV000n, and PC1 also sees the service board. No dispatcher logs a new, unknown board during a fault-free run. An unplug fault on workstation k affects only bus k. Calls placed on each board are still received by the right workstation. It should also confirm that "ack" commands arrive at ready workstations roughly every 20 seconds.